When a user picks File > Open on a file that is not a sheet, the "Load Error" message appears as expected. But the sheet that was open before should then stay exactly as it was, and in the lists pane it does not. The timer's list should still be the one showing, with its row and with the same caption, and only the one error box should appear. A failed open should not change what the user was looking at. This needs a regression test so it stays fixed.

The existing save tests check that a failed save leaves the file, the folder and the modified state alone. Nothing yet checks the reverse case, a failed open. A document-open flow often starts tearing down or resetting the current view before it knows the load has worked. So in the lists pane, the CListContainer for a timer probably switches away from its list, drops the rows or resets its caption when the load fails. Where exactly that happens in the open path still needs a look. The fix belongs there, not in the test. The open should either check the file before touching the current sheet's list state, or put that state back once the load fails.

For the test I follow the same pattern as the save cases. I start the program, show it, and take the active sheet. Then I add a countdown timer through ID_BUTTON_ADDCOUNTDOWN and get its container from GetListMan(). I record the list for t->ListedSheet(), confirm that it is the shown list, and save the caption. Next I write a plain-text file with a .kest name and give it to the program through nextFile. I send ID_FILE_OPEN and wait for a message box. I also run events for a little longer, so any late, posted updates to the pane would have time to show up.

The test pins down these points. The first box is captioned "Load Error". The active sheet is the same object as before. The container still shows the same list pointer, and that list has one row. The caption is unchanged. Exactly one box appeared, so there is no second error or prompt. Because I compare pointer identity, the test catches a list that was silently rebuilt, not only one that was hidden. The extra includes for ListContainer, ListMan and WndListCtrl are needed for these checks.